A gauge vector grows one series for every new combination of label values it sees, and it never stops. A source that keeps producing fresh label values, such as odd sensor names from a BMC, can therefore grow the exported metrics without bound. It should be possible to cap the number of series a vector holds. The default stays unlimited.

Today GaugeVec::WithLabelValues builds the label map. Under mu_ it bumps size_ whenever family_ lacks that combination, then returns family_->Add(labels). Nothing limits how many series accumulate. I want a settable cap, with zero meaning no limit, so existing users see no change. When the cap is reached, a call for a combination not already in the family still has to return a Gauge reference, because callers write to it unconditionally. Returning a private overflow_ gauge that is never collected gives those writes somewhere harmless to land. It is simpler than throwing or changing the signature. Series that already exist keep resolving normally, since the Has check comes first. The comparison is size_ >= max_, so exactly max_ series are allowed. Lowering the cap below the current size only stops further growth. It drops nothing.

The header needs max_, overflow_ and the setter. The sensor collector probably sets the cap from its environment. A test should pin down several things: once the cap is hit, Size stops rising. Known combinations still return their own gauge. Writes to an over-limit combination never show up in Collect. A cap of zero keeps the unlimited behaviour.